The packing tests carry two nearly identical longest-path references, one for bottom-left packing and one for top-right packing, and several small tests that each cover a single case and overlap the randomized ones. The whole set is wanted smaller and easier to keep in step with the packing code, without losing coverage. The randomized checks should also cover things that only hand-made cases reach today: a tier emptied by a later repack must report no width or height, the supporting-block levels must hold for every size and tier count, and the top-right pass must handle a limit of zero.

Right now `PackByLongestPaths` walks A front to back. Each block starts at its `fixed_x_lo`/`fixed_y_lo` and is pushed above or to the right of earlier blocks of its tier, depending on their B order. `PackTopRightByLongestPaths` does the same walk in reverse, from A index `first` onward. It starts from `lb_top`/`lb_right`, swaps the B comparison, and returns far edges instead of positions. Apart from direction, starting bounds and that offset they are the same loop, so I want one reference with a direction flag, optional lower-bound vectors and a `first` offset. For the top-right case I drop the first `first` entries of A, reverse the rest, take the bounds from the vectors, and flip the B test with `!= top_right`. After the reversal, an earlier block in the loop is a later block in A, so pos_b[c] > pos_b[b] becomes "not less than", which is the same thing for distinct blocks. The reference then holds positions measured from the top and right edges. The top-right test compares the staircase distances to `ref.y[b] + height` and `ref.x[b] + width`, which is what the old helper added at the end.

`CalCoords.MatchesLongestPathsOnRandomSequences` builds a new Floorplan for each tier count, so a tier that was used before and is empty now never occurs. That case lives only in `EmptyTiersHaveNoExtent`. I build one 4-tier floorplan per size and randomize it with 4, 3, 2, then 1 tiers. I check `tiera` width and height for all four tiers every time, so stale extent left over from a previous pack fails the comparison against the reference, whose unused tiers stay at zero. A `SCOPED_TRACE` with size and tier count replaces the repeated stream messages.

The rest-level test uses one seed, 120 blocks and two tiers. I fold it into the same loop. I map B levels to blocks through `pos_b` and `rpos_b`. Level 0 names no block, and the map is zero-initialized there, so `below`/`left` of 0 means the block rests on its own lower bound. Then each block's y must equal the top of `below`, or `fixed_y_lo` when there is none, and the same for x with `left`. `below`, when present, must share the block's tier. That also makes the old `ASSERT_GE` against the fixed bounds unnecessary. The pairwise overlap check moves into the same per-block loop.

`SmallArrangements` and `ChipIsTheLargestTierNotTheSum` mostly restate what the reference comparison already enforces: the chip size is the reference width and height, which take the largest tier. I drop them. One thing they pinned that probably still needs a look is the lower bound beyond the packing. Whether `Randomize` sets nonzero `fixed_*_lo` is worth confirming.

For the top-right pass, the separate limit-zero test becomes one case in the random loop: `first = n` when `n == 4 && tiers == 1`. I still need to confirm that the loop actually visits n = 4. With `first == n` the reference erases all of A. The comparison loop and the head search run zero times, so both heads must stay `kEndLevel`. I also add a check that `t.prev[kEndLevel] + l.prev[kEndLevel]` is 0. The old code read `fp.seq.tier[a[first]]` into `last_tier` before the loop, which would index past the end when `first == n`. So I move that read into the tier test inside the loop, where it is only evaluated when there is at least one block.

The `SetCellPos` centre and terminal expectations stay the same values. I compare them as vectors so a mismatch prints the whole set at once. The other test files change in the same spirit and share `Walk` and consistency helpers from the sequence fixture. What these tests must pin down is exact equality with the reference, supporting-block levels that match positions and tiers, zero extent for emptied tiers, and empty staircases at limit zero.